OpenGL windows give up too easily when the system cannot supply the exact pixel format requested. Today only multisampling is dropped on failure. A depth size or stencil the driver lacks leaves the window without OpenGL, and a format that some systems accept at window creation but refuse at context creation is never detected. Windows should step down gradually to fewer samples, no stencil and less depth, as the hidden-context path already does. Contexts made later should get the format the window settled on. Separately, the device cannot yet present a CPU-side image onto its window.

Right now `setPixelAttributes` writes colour, depth, stencil, double-buffering and multisample attributes straight from `PlatformWindowParams` before `SDL_CreateWindow`. If creation fails and multisampling was asked for, the code clears the two multisample attributes and tries once more. Nothing else is retried. A depth of 64 bits or a stencil the driver cannot give simply fails. Some systems also accept the window and only refuse the format when a context is made. `create` never notices that, so the failure surfaces later in `createGLContext`, where it is too late to choose another format.

The hidden-context code in the GL platform file already has a ladder of attempts. It halves the samples down to 2, then tries no samples, then drops the stencil, then drops to 16-bit depth. I want both paths to share one step list rather than copy it. That means a `PlatformPixelFormat` with depth, stencil and samples, a `platformPixelFormatSteps` that fills an array bounded by `PlatformPixelFormatStepsMax`, and a `platformSetPixelFormat` that writes the depth, stencil and multisample attributes. `setPixelAttributes` then keeps only the colour sizes, alpha 0 and double-buffering, and delegates the rest. The hidden-context code drops its local `Attempt` struct for the shared type. The device now asks for 8 samples when anti-aliasing is on, since the ladder can now walk down from there instead of failing.

For the window loop, I try each step in turn. After a window exists, I probe with a throwaway context, and if the probe fails I destroy the window and go to the next step. The probe must not disturb whatever context the caller had current. So `contextPossible` records `SDL_GL_GetCurrentWindow` and `SDL_GL_GetCurrentContext` first, then deletes the probe, then makes the old context current again if there was one. The step that succeeds is stored in `PlatformWindowState` together with the colour bits, and a `formatChosen` flag is set. `destroy` clears that flag.

The stored format matters because GL attributes are process-wide. The hidden-context path calls `SDL_GL_ResetAttributes` and sets its own values, so by the time `createGLContext` runs, the attributes may describe another format entirely. `createGLContext` therefore re-applies the chosen format, after its context flags, just before `SDL_GL_CreateContext`.

For presenting images, the device's `presentImage` needs the window's opaque handle to check against the caller's window. It also needs a way to blit raw pixels. `presentPixels` validates its inputs:
- The window must exist.
- The buffer must not be null and the sizes must be positive.
- Bits per pixel must be 16, 24 or 32.
- The pitch must cover the row width, compared in 64-bit so large sizes don't overflow.

An optional source rectangle is given as left, top, right and bottom. I reject an empty part, and one that lies outside, by comparing `x > width - w` instead of adding, so the check itself cannot overflow. The caller's buffer is wrapped with `SDL_CreateRGBSurfaceFrom`, which only reads it. It is then converted to the window surface's format, because `SDL_BlitScaled` needs matching formats, and finally scaled over the whole surface and updated. `presentedPixel` reads one pixel back as 0xAARRGGBB through `SDL_GetRGBA`, copying only `BytesPerPixel` bytes. It is mainly there so tests can check what was shown.

The tests should create hidden windows for a plain 16-bit depth request, for 24-bit depth with stencil, and for a 64-bit depth request no format has. Each must open OpenGL-capable, and a context from `createGLContext` must be non-null and make itself current. Multisampled cases are better left out because the software GL on the test machines holds memory for every multisampled context it makes. The hidden-context path still needs a check that it behaves as before with the shared steps.